Zip extraction decides how to decode entry names with one global switch: the caller turns OEM code-page conversion on or off for the whole archive. That is wrong for real archives. A zip made on UNIX or OS X holds names in its own system's encoding and should not be run through the OEM code page. A zip made on DOS, OS/2 or Windows without the UTF-8 flag holds OEM bytes and should be. The reader should choose per entry, from what the archive says about the system that wrote it, so names come out right without the caller having to guess.

Today TUnZip has a public ConvertOemNames field, false by default. ReadName converts a stored name from the OEM code page when that field is set, and never when the name is flagged UTF-8. The existing test enables the field and expects both Russian fixtures to decode: the code-page-866 one and the UTF-8-flagged one. It then runs again without the field and expects the raw 866 bytes. So the decision belongs to the caller and covers the whole run. The archive's own record of which host wrote it is ignored.

The information is in the central directory. The high byte of "version made by", at offset 5 of a central record, names the host system. FAT 0, HPFS 6, NTFS 10 and VFAT 14 mean DOS, OS/2 or Windows, and names from those hosts without bit 11 are OEM. UNIX 3, OS X 19 and the rest store names in their system's encoding, which today is UTF-8. I will record that byte in TZipCentralHeader as HostSystem and put the rule in one predicate, ZipNameIsOem. ReadName then takes a FromOem argument instead of reading a member. ConvertOemNames goes away. The only other choice the code offers is to keep the flag and add host detection on top, but that leaves two ways to answer one question, and I'd rather the archive decide. Callers that set the field will need checking and updating.

One edge case matters. The local walk reads local headers, and those record no host. Names reached that way can't be classified, so they stay as stored. I'll say so in the class comment. The host list is also a judgement call: I include only the four DOS, OS/2 and Windows codes above and treat everything else as non-OEM. A UTF-8 flag on any host still wins.

The ARJ and LHA readers carry the same kind of information: the ARJ host OS byte, and the LHA system id, where level-0 headers have none and come from DOS archivers. Their matching tests say those readers convert the same way. Their implementations probably need the same treatment; I'll look at them alongside this one.

For the zip test I need archives whose host byte I control. A small helper, WithHost, scans the bytes for central signatures and sets offset 5. On request it also clears bit 11 of the general-purpose flags, at offset 9 in a central record and offset 7 in a local one. The scan stops while fewer than 46 bytes remain, the size of a central record's fixed part. No CRC covers those header fields, so patching them is enough. Each patched archive is written into a TempDir and extracted.

The test table should pin down these cases:
- The 866 fixture under FAT, HPFS, NTFS and VFAT decodes to the Cyrillic upper and lower names.
- Under UNIX it keeps the raw 866 bytes.
- The UTF-8-flagged fixture decodes correctly under both FAT and UNIX.
- With the flag cleared, under UNIX and OS X, its names are still right, because they pass through unconverted.

Each case also checks that there are no errors and exactly two items, so a mangled duplicate can't hide. A SCOPED_TRACE labels each case, and the code pages are set to 1251/866 around the loop and reset afterwards.